The statement counters for an attachment show prepares, cache reuses and executions, but nothing about transactions. A benchmark that measures round trips per phase through a distant server cannot see how many transaction starts, commits and rollbacks went to the database. These should be counted too.

StatementCounters currently holds prepares, reuses and executions, which the cache tests and benchmarks read through statementCounters(conn). The coming latency benchmark runs the bill path and first screens against a far server with an added delay, and counts round trips per phase. Transaction calls are round trips too, so leaving them out undercounts each phase. I'll add starts, commits and rollbacks, plus a transactionCalls() helper that sums them, so callers get one figure to add to executions and prepares. I'll also update the header comment to say the struct covers transactions.

The increments go in TxCore beside the trace pushes. In start() and commit() they come after status.check(), so a failed call throws and isn't counted. rollbackQuietly() counts even when the rollback fails, because the call still went to the server. A test should check that one committed transaction raises starts and commits by one each, and that a rollback raises rollbacks.